When a favourite is double-clicked and no web browser or mail program is installed or set up, nothing happens: the desktop's opener is started, fails quietly, and the user gets no word at all. The same silence follows when the opener itself is missing, or when the browser set up to open the address does not start. Opening a favourite should tell the user, in the Favorites Manager's usual warning box, why the address could not be opened. The message should say whether a web browser or a mail program was missing, and, if the opener is absent, which package to install.

Today OpenFavourite refuses addresses that are not web or mail. With LaunchNewIE not "True" it then calls platform::openDefault and returns its result. Otherwise it starts the new-window launch detached. Either way the only signal is whether a process could be started. xdg-open starts fine even when it then finds no handler, and it reports that only through its exit status: 3 when no program is found for the address, 4 when the program fails. That status is never seen, so the user gets silence. A detached start cannot report it.

So I treat the default case as an explicit xdg-open launch and run it through a QProcess I can watch. I connect to its finished and errorOccurred signals and turn status 3, status 4, any other nonzero status, an abnormal exit and FailedToStart into sentences. A `failed` callback gets each sentence. The browser launch for a new window stays detached, because that browser lives as long as its window. There I only report a failed startDetached. I keep the return value for refusals, so the result is false only for addresses that are never opened. It is true once something is attempted, because the real outcome arrives later. I word the messages by the address: "mail program" for mailto (compared case-insensitively), "web browser" otherwise.

Lifetime is the tricky part. I can't parent the QProcess to the page. Deleting the process while xdg-open still runs would kill it, and with it a browser that xdg-open may run in the foreground. So the process has no parent and deletes itself later on finished, or on FailedToStart, since finished never comes then. The reports go through a separate connection with `context` as receiver. That way the callback runs on the context's thread and is dropped if the page is gone before xdg-open ends. xdg-open's own output goes to the null device so it does not clutter ours.

The header's signature and comment change to take the context and callback. The page's double-click handler probably needs a look so it passes itself and shows the text as an exclamation box titled "Favorites Manager". Existing callers, including the test that checks refusal of javascript: addresses, need the new arguments. A test should stub xdg-open with statuses 3, 4 and 1 for a site favourite, and with status 3 for a mailto favourite. It should also remove xdg-open from PATH. For each case it waits for exactly the expected message; after the last case it flushes deferred deletes so the process object is gone.